The diagnosis report gives one remedy and often the wrong one. In a listing it names only the first failed system, so other systems that failed go unmentioned. Every timeout gets the same advice, "check the network or raise Timeout=", whether the system never answered its logon or answered and was then slow. Several situations get no fitting word at all. These include both RFC libraries lying beside the sensor, a 32-bit classic library, a systems line longer than the sensor reads, a folder where the profile should be, and a profile refused in the working folder. The password advice also mixes stored passwords with PRTG's credentials. Each failed system should get a remedy that fits its cause, starting with the error PRTG shows.

Today the report ends in a single "What to do" line. For a listing such as GLOBAL LOCKS it speaks of the first system that failed. When MISSING.P00 lacks its profile and QAS.P00 fails its logon, the operator learns only about MISSING.P00. The timeout remedy is a fixed sentence. It says the system did not answer in time and suggests checking the network or raising Timeout= below PRTG's timeout. That sentence is the same for a hang in the logon and for a hang in S_DB_EXCLUSIVE_LOCK_WAITERS, yet those two call for opposite actions. The password remedy also appends a clause about Credentials=PrtgLinux or PrtgWindows even when the password comes from the settings file.

The shape I want is a first remedy line, "What to do", followed by an "Also to do" line for each other failed system. In a listing, each system's line is prefixed with the system's name. The first line belongs to the system whose error PRTG actually shows. In the MSQ, QAS and TST case, MSQ's database mismatch (Error 1018) ends the run, so its remedy leads. That remedy says to take MSQ out of the listing, or to set OtherDatabase=Skip in the settings file meanwhile. QAS and TST follow after it. Sorting by order in the listing would put the remedy first for a different error than the one on the PRTG screen, which is why I order by what PRTG shows.

For timeouts I split on whether the logon ever came back. A system that never answered its logon gets a network remedy. It names the host and the system number, the gateway port derived from the system number (3300 for 00), and SAProuter, message server and firewall. It also says that a longer Timeout, or SystemTimeout where that gave the system up, would not help. A system that answered and then stalled gets the measured times of the logon and RFC_SYSTEM_INFO, and the limit that ended it. Under Timeout that limit is the run's deadline; under SystemTimeout the system was given up. The remedy quotes the settings file's path and says to raise that limit or to look at what keeps the system busy. On NetWeaver with SystemTimeout=0 a hung logon held the whole run, so that case adds advice to set SystemTimeout below Timeout. It gives the defaults Timeout=50 and SystemTimeout=20.

The password remedy splits as well. The stored-password form keeps "encode prints the line for it" and nothing more. When Credentials=PrtgWindows is in force, the remedy points to the device's credentials in PRTG, which arrive as prtg_windowsuser and prtg_windowspassword. This depends on the diagnose world being able to give the sensor environment variables.

Several gaps need their own wording. The profile refused in the working folder now says why: the search found it by name alone. The run-from-elsewhere remedy now explains that PRTG starts the sensor by full path, so the profile is found beside it. When both libraries lie beside the sensor, the report says that the classic one is loaded first and has no Parallel or SystemTimeout, and how to take NetWeaver instead. If that classic library is 32-bit, the remedy says to remove it or to set RfcLibrary=. A systems line longer than the 198 characters the sensor reads needs a listing note. It also needs a remedy for the garbled system name such as S1017.P00PRD.P00 that the cut produces. A folder named like the profile is reported as "not a file".

The tests should pin the exact report endings. These cover the ordering with MSQ first, both timeout forms under Timeout and SystemTimeout, and the classic versus NetWeaver difference in the deadline case. They also cover the library-choice line across three states: both libraries, an old 32-bit classic one, and the classic one removed. The cut line should be tested against the sensor's own count, NoSystems=18, Processed=17.